The import-transactions dialog builds its stored setting names by hand: a path string with a trailing backslash, glued to names for the Learn checkbox and the last folder a file was picked from. The main window, the transaction view and the window placement code do the same thing in their own ways. Names and defaults are spread across files, so a typo or a changed default goes unnoticed. Each setting should be named and defaulted in one shared place. Existing settings files must still load as before, and the Learn box must stay ticked by default.

Right now the dialog has a StoragePath of "fmImportTransactions\\" and derives LearnKey and FolderKey from it by concatenation. The constructor reads the Learn flag with ReadBooleanOr(LearnKey, true), so a missing value or one that is neither yes nor no keeps the box ticked. It reads the start folder with ReadString and an empty default, and passes StoragePath to FormPlacement::Restore. done() writes the flag and saves the placement. edFileNameAfterDialog writes the folder of the chosen file. The setting names and the default of true exist only in this file, and the other windows repeat the same pattern with their own helpers.

I want every key to go through the shared settings catalogue. The Learn flag becomes Settings::TKey::ImportLearn and the folder becomes Settings::TKey::ImportFolder, read and written through Settings::ReadBooleanOr, ReadString, WriteBoolean and WriteString. FormPlacement now takes a bare section name instead of a path with a backslash, so this file keeps only Section = "fmImportTransactions". I could keep the local constants and just drop the backslash, but then names and defaults would still be scattered. The placement code would still be unable to build its screen-size variants from parts. The main window and transaction view are moving to the same catalogue, so this dialog should follow.

The default matters most. The new read of the Learn flag passes no explicit true, so the catalogue entry for ImportLearn has to carry true as its default. Otherwise a fresh install or an unreadable value would untick the box and break the behaviour the comment promises. I still need to check that. I also need to confirm that the catalogue produces the same stored paths as before, "fmImportTransactions\ckLearn_Checked" and "fmImportTransactions\edFileName_InitialDir". If it does not, users lose their saved folder and Learn choice on upgrade. Placement keys built from the section must also match what FormPlacement wrote before.

Tests should cover these cases. With no stored value, the box starts ticked. A garbage value also leaves it ticked. A stored "no" unticks it. Unticking and closing writes the value under the same key as before. Choosing a file stores its absolute folder, which the next dialog offers as its start folder. The dialog's geometry also round-trips through save and restore under the section name.